The fuzz harness no longer builds. The store and tool entry points (db_create, db_open, game_new, rktext_main) now take the log destination as an explicit argument instead of writing to an implicit global log. The harness's FEN round trip, hostile PGN import, hostile FEN and hostile EPD import checks still call them the old way. Those checks need to pass a log destination so the fuzz targets compile and keep exercising the same code paths with the same pass/fail behaviour.

Each fuzz check in this file creates or opens a scratch database, allocates game records, or runs rktext_main with an argv vector. Today these calls take no log argument. The library now wants a log_sink passed to db_create, db_open, game_new and rktext_main, so every call site here fails to compile. The other test files already hand a log_sink to these calls, most of them a local one. This file needs the same treatment.

I am giving each check its own local log_sink rather than one shared at file scope. The sink then lives exactly as long as the database and records it serves: db_close and game_free run before the function returns. Each fuzz input also starts with fresh log state. In fen_round_trip one sink serves the create, the reopen and the game_new for the read-back record, so they all report to the same place. In hostile_pgn_import the sink goes to rktext_main as its first argument, ahead of argc and argv. The accepted statuses of 0, 1 and -1 stay as they are.

I am not silencing these sinks. Some other tests do, with log_silence. Here nothing suppressed the log before, so keeping output visible is the faithful translation. Whether hostile inputs make the store too noisy still needs a look. The globals pgn_file_name and line_number that hostile_fen sets are a separate matter and stay as they are. Check_stored_games and any other helpers that open databases probably need the same update, and I will chase them through the build. A test should confirm the harness compiles and that a valid start position still round-trips through the database unchanged.